Ctrl+F (or "/") opens the Find Thread box centred across the main window, a fixed distance below its top. There it sits on the window's own values, between the middle row and the internal grid. After a find, the user cannot read the sizes the box has just brought up without moving or closing it.

The box should open beside the main window instead: below it, else above, right or left, wherever the screen has room. When the screen has no room on any side, it should cover as little of the window as it can, preferring the bottom where only the lists' last rows are. The box's style, size and keys stay as they are.

Today `FindBox::show` takes the main window's rectangle and puts the box centred across it, its top `kTopOffset` (182) pixels below the main window's top. The constant's comment says the aim was to land between the middle row and the internal grid's values. The headless test pins that rectangle as the main window's left plus (735 − 420) / 2, and its top plus 182. The trouble is that the main window's values fill it from edge to edge. The header starts a few pixels below the top and the lists' last whole rows end a few pixels above the bottom, so no offset inside the window leaves every value readable. The box has to go outside the window.

I want one pure function, `FindBox::place(mainWindow, screen)`, that returns the box's rectangle. `show` will use it, and both the headless and Qt platforms can be checked against the same rule. It tries four candidates in a fixed order: below, against the bottom edge; above; right; left. Each is centred along its edge and then moved into the screen wherever it would reach past it. For each candidate I measure the area it overlaps the main window and keep the first with the least overlap. When the screen has room, some candidate covers nothing and wins outright. Trying only the first side that fits, or falling back to the old offset, would be simpler. But on a short screen that picks badly: on 1024 × 600 with the window at the origin, below covers 68 rows of 420 columns and above covers 118 rows, while the right side, pushed left to 604, covers only 131 columns of 118 rows. Comparing areas is what finds that.

Ties need care. On a 1024 × 768 screen with the window centred at 144, 109, there are 109 pixels above and below. The box is 118 high, so either side covers 9 rows. Because the comparison is strict and below comes first, below wins, which is right: only the lists' last rows live there. A window hanging off the left edge must still get a box moved in to x = 0. A screen smaller than the box should still give a defined answer. Clamping into the screen with the lower bound applied last should put it at the top left.

Beyond the function itself, `kTopOffset` and its comment go away. The header's opening description changes from "over" to "beside" the main window, and the comment on `show` now points to `place`. The existing headless test gets renamed. It should pin the main window's own rectangle too, since the expected box position depends on it. Here the box lands at the bottom of the screen, 768 − 118, covering the window's last 9 rows.

For tests, I will add a table of cases worked out by hand for a 735 × 550 window and a 420 × 118 box. The cases are: centred on 1920 × 1080 (below, with room); at the bottom of the screen (above); a short wide screen (right, centred along the edge); the same screen with the window far right (left); half off the left edge (below, moved in); the 1024 × 768 tie; the 1024 × 600 corner where the right side wins; a 1024 × 640 screen where above, moved down to 0, covers fewer rows than below; and a screen smaller than the box. Each case carries a description so a failure says which one broke.

On the Qt side, a test should check two things. First, that the real box after a find stands exactly where `place` says, given the window rectangle and screen size that windowing reports. Second, that its frame intersects none of the grid and middle-row text fields in the window's upper rows. That second check is the property users actually care about.